Today the null-model question and the "nothing matched" report in the file-questions dialogue always sound the bell the same way and ignore the run's console style. Bells and prompts should follow each run's output style, so that a run with a different style, such as a scripted one, behaves consistently and tests can check it without global state.

At present askNullModelQuestions hands its Y/N prompt to askYesNo with only the answer source, and reportNothingMatched prints "File: %s not found..." and then calls a bare beep(). Both therefore depend on whatever global console state sets the bell behaviour. The rest of the driver is moving to a run context that carries an output session: askYesNo and beep now take a ConsoleStyle, and callers get it from run.output.style(). I'll add a const ConsoleStyle& parameter to both declarations. It goes after answers in askNullModelQuestions and after expression in reportNothingMatched. I'll pass it through rather than have these helpers reach for a global, and I'll keep the misspelled "Performe" prompt, because answering scripts match it.

Every caller has to change as well. answerNullModelQuestions and both paths in takeBatch pass run.output.style(). Other callers may exist and still need a look. A test should pin down that the style given is the one askYesNo and beep use, for example that a quiet style produces no bell after "not found". It should also check that the prompt text stays exactly the same.